Every morvia command that cannot open its cabinet exits with the usage status, even when the path is fine and the file is damaged, not a cabinet, or being written by another program. Scripts can't tell a mistyped path from a real failure. Only a missing file should count as a bad argument; the other cases should exit as failures.

Right now openCabinetForCommand returns a bool. On false, every caller (compact, ls, search, cat, check, serve) returns kExitUsage. That lumps together a path that names no file, a file that is not a cabinet, a damaged cabinet and one another program holds for writing. Only the first is really a usage error. The helper already knows which case it hit, because it writes the "morvia NAME: ..." message, so it is the right place to choose the status. I'll make it return an int: kExitOk on success, kExitUsage for a missing path, kExitFailed for everything else. That beats having each caller re-probe the path. The in-use refusal applies only to ReadWrite, and the header comment should say so. Nothing is created or changed on failure.

Every caller changes to pass the returned status through. ls, search and cat only read, so they should switch to ReadOnly and work beside a window that has the cabinet open. serve's probe should become ReadWrite, matching how the server opens the cabinet, so that a busy cabinet stops the command before anything starts. Tests should pin down the exit status for each case: a missing path, a non-cabinet file, and a ReadWrite open while another holder has the cabinet, which should give kExitFailed. A ReadOnly open beside that holder should still succeed.